The compose health check always asks Compose for its version to find the engine, and that starts a process even when the installed stack already has a current cached model that names the engine. We want the check to reuse that cached knowledge when it is valid, so the check stays quick and does not spawn Compose needlessly.

Today LoadProject builds the shared "qv" stack's paths, environment and cache path, then calls loadProject. loadProject consults the model cache in the compose directory and, when that misses, calls engine() and runs Compose. The cached model already records which engine produced it, and the cache key covers the Compose executables and their files. So a current cache is enough to know the engine without starting anything. checkCompose ignores this and goes straight to FindEngine. I'll move LoadProject's body into a private loadStack(stop, cacheOnly) so the stack setup isn't duplicated. I'll add a cacheOnly default of false to loadProject. It returns a not_found failure right after the cache lookup, before engine() is touched.

The public AdoptCachedStackEngine returns true on a hit and false on not_found, and passes any other error on. It uses an empty stop token because nothing long-running happens. checkCompose calls it only when the records say the stack is installed, ignores the result, and still calls FindEngine. That way a miss falls back to the version query. Tests should pin down that a current cache skips starting Compose and that a stale cache yields false rather than an error.